When the program asks a yes/no question, for example whether to save over a file that another program has just saved, Yes is the default button. Pressing Return then overwrites the other program's save. No should be the default, so that a reflexive Return keeps the other save.

CCatchPattern::AskYesNo shows a wxMessageBox with wxYES_NO | wxICON_QUESTION and returns true only when the answer is wxYES. No default flag is passed, so the toolkit makes Yes the default button. Every question routed through AskYesNo therefore carries a destructive default. The save-over-another-program's-save case is the sharpest of these. The fix is to add wxNO_DEFAULT to the style. I could instead inspect each caller and choose a default per question. But AskYesNo is the single path, and a cautious default suits all the questions it asks. The return condition stays the same, so Escape or closing the box still counts as not yes.

A test should pin down the style itself. A dialog-expectation helper can record GetMessageDialogStyle from the shown wxMessageDialog and answer No. The check is that both wxYES_NO and wxNO_DEFAULT are set when ID_FILE_SAVE runs over the other program's save.